When the host drops its last reference to the driver without stopping it first, the driver's streaming thread and reset-request watcher can keep calling into the host afterwards. These calls can reach a host that believes the driver is gone. After the host's final Release, no driver thread should call the host again. A call that is already running should get a short time to finish. The object must stay alive until any thread still inside it has left.

Today a driver thread that stop() gives up on keeps the object alive by taking a COM reference on IASIO. Because that reference is counted together with the host's, the host's last Release is not seen as final. CUnknown::NonDelegatingRelease simply runs delete this once the count reaches zero. Nothing tells the streaming thread or the watcher that the host has let go, so they go on calling bufferSwitch or asioMessage. I want a separate hold count for the threads, held in a ThreadHolds object that is built before and destroyed after the threads. DriverThread takes and gives on that instead of AddRef/Release. CUnknown then calls a virtual finalRelease in place of delete this.

In finalRelease I mark the host as gone. callHost probably refuses further host calls from then on, and handleDueBlocks and the watcher body stop when it does. Then I stop both threads with a bounded wait, kReleaseWaitMs, and give back the host's hold. A call that outlives the wait, or the one this Release comes from (such as a Release inside bufferSwitch), leaves a thread hold, and the object is deleted when that thread gives it back. hostLetGo returning false probably covers a repeated final release, for example the AddRef/Release pair inside the destructor, and that still needs a look. The destructor now also stops the watcher with INFINITE. Tests should check that no callback arrives after Release returns. They should also cover a Release from inside bufferSwitch, and a watcher whose asioMessage blocks longer than the wait.